The pause the page download takes after Steam refuses a request (429 or 503) is sometimes shorter than it should be. With no interval set, there is no pause at all. With an interval longer than the cap, the pause is cut down to the cap. A Retry-After longer than the cap is not waited out in full. A Retry-After far too long is treated as a one-minute pause, and the run then asks again anyway. The pause should never be zero, never shorter than the interval, and never shorter than what Steam asked for. When Steam asks for longer than a run should reasonably wait, the run should stop and tell the user roughly how many minutes to wait before trying again.

Today `FetchPool::OnRefusal`, on a paced host, takes the larger of the interval and the previous pause, doubles it, and cuts it to `capMs`. It then raises that to `AskedPauseMs(result, 0, pacing.capMs)`, which also stops at the cap. This gives three wrong outcomes. With `intervalMs` at 0 and no prior pause, the doubled value is 0, so the retry goes out at once. With an interval above the cap, say 600 000 ms, the pause becomes 60 000 ms, which is shorter than the gap the user asked for between requests. A Retry-After of 90 s, or an absurd one, is also clipped to 60 s. The existing test even pins that last case as "the longest pause", and that is the behaviour I now consider wrong.

My rule is this. The doubling starts from at least a first pause of 2 000 ms, so there is a floor even with no interval. It grows as the larger of twice the interval, twice the last pause, and that first pause, and is capped at `capMs`. The result is then raised back to at least the interval, so the cap never undercuts it. A Retry-After is honoured whole and is not passed through the cap.

For an extreme Retry-After I considered keeping the clamp at the cap. That quietly ignores what the server said and sends a request we were told not to send. So I add a ceiling, `longestRetryAfterMs` at 600 000. Anything above it sets `gaveUp_` and records the seconds, so the run stops and sends nothing more. Both new knobs go into `Pacing`, next to `capMs`, with their comments.

`RefusalNote` needs a new message for this case. It comes before the generic "refused again and again" text, which would otherwise show because `gaveUp_` is set. It gives the wait in whole minutes, rounded up with `(seconds + 59) / 60`, so 3 600 s reads as 60 minutes. One edge case worries me: `retryAfterSeconds * 1000LL` with a value like 9223372036854776 would overflow a long long. The test expects that input to read as about 1 440 minutes. That suggests the parsing clamps Retry-After to a day before it reaches here, but I still need to check this. The field that keeps the seconds is a `long`, which is fine for values of that size.

I am replacing the single huge-Retry-After test with a table of cases:
- no interval gives a 2 s pause;
- a 600 s interval is kept whole, not cut to the cap;
- a 90 s Retry-After is waited in full;
- no interval with a 5 s Retry-After waits 5 s;
- a one-hour Retry-After ends the run after one request, with no pacing wait and the 60-minute note;
- the huge value ends the run with the 1 440-minute note.

For each case I check the request count, `PacingWaitMs()`, the page content and the tail of the last log entry. Between cases I clear `window.pumps` and write a placeholder page, so the next run does not fetch the earlier mod again.

The pacing test that provokes refusals with `steam.Limit(1, 5000)` and a 500 ms interval also needs attention. Under the new rule the pauses in a row are 2, 4 and 8 s. Those probably outlast a 5 s limit, so the client would recover instead of being refused. I widen the limit to 20 000 so it still exceeds what the doubling can wait out, and the test keeps exercising refusals.